When a simulated scale is unpaused, item production must resume one normal interval after the resume time. It must not dump a catch-up burst for the paused period. The pause test should pin this down so a backlog can't reappear later.

The pause test already checks that a paused scale produces nothing and that, after SetPaused(false, 60 s), NextEventTime reports the resume time plus 500'000. It does not check what actually comes out. A scheduling slip could still release several queued items at once while the reported next event looks correct. I want the test to say it directly. Right at resume, ItemsProduced is still zero. Draining up to exactly one interval later yields exactly one item. That one-item count is what rules out a burst.

In AdvanceTo, the loop currently breaks a tie between a due state change and a due item in favour of the state change. Items only flow in the working state, and that state has no further state change. So both can never be due together, and the tie-break is dead logic. I'll handle a due change unconditionally and note the invariant in the comment. I should also check that the resume path probably reschedules nextItem from the resume time rather than from a stale value.